The summary page draws its two charts, the estimates/bias chart and the coverage chart, with its own chart-building code, separate from the code that draws the study's plots. The two paths can drift apart in titles, axes, reference lines, colours and intervals, and each fix has to be made twice. I want the run summary's charts built from the same plot description and drawn by the same renderer as the study's plots, so they look and behave the same. The titles, axes, references and error bars or bands the page shows today should stay.

Today `SummaryPage` builds its charts by hand. `EstimatesChart` walks `model_->Rows()` and adds one series per estimator, with the mean ±1.96 empirical SE or the bias ±1.96 Monte Carlo SE. It uses a band only when `degrees > 1`, and its reference line has slope 1 or slope 0. `CoverageChartModel` builds three interval series: Du by test inversion, Du Wald and Dc Wald, each against a nominal 0.95 line, with palette indices picked by hand. A local `Axis` helper fills in `ChartAxis`. All of this repeats what the study's plots already do through `StudyPlot` and `StudyChart`, and that duplication is why the two can drift.

My plan is to describe the summary charts as `StudyPlot`s built straight from the `RunSummary` and render them with `StudyChart`. The plot builders belong next to the study plot code, as `SummaryEstimatesPlot(summary, bias)` and `SummaryCoveragePlot(summary)`. They read each degree's measures through `MeasuresOf`, so they no longer depend on the table model's rows. I could instead keep the page code and share only small helpers, but then the page would still own its layout choices, and the two kinds of chart would still differ wherever the helpers stop. `DrawCharts` shrinks to choosing the plot and handing it to `StudyChart`. The coverage chart stays hidden unless `hasSummary_` and `summary_.Interval()` both hold.

The study plot model needs a few additions. A plain mean is not a study measure yet, so `PlotMeasure` gains `Mean`, and the switches in `EmptyPlot` and `PlotMeasureName` must handle it. The point's x field is called `D` today, but on the summary charts x is Do*, so I rename it to `x`. That touches the sort in `Plots()` and the existing study plot tests. The estimates plot carries what the page used to set. Its title states the interval. The bias span is −0.1 to 0.1 in steps of 0.05 with a "No bias" line at 0. The mean plot has an intercept 0, slope 1 reference labelled "D = Do*", and bands only when there is more than one degree. The legend sits inside. The axis helper moves into the chart code as a shared `MakeAxis`, and the local `Axis` goes away.

On edge cases: `DrawCharts` now builds the estimates plot even when there is no summary, so an empty `Degrees()` must give k and n of 0 and no lines. A line is kept only if some point has a value, and a point without a value drops its SE. Before, rows without a value were simply skipped, so I still need to check that `StudyChart` skips points whose value is empty rather than plotting them. The old charts also called `SetFitAxesToData(true)`, and the coverage series used particular palette colours and markers. I should check how `StudyChart` handles spans and line colours, so the summary charts do not lose their fitted axes or their Du-in-blues colouring.

The page also no longer needs `degrees`, `kEstimators`-indexed series handles or `kWaldZ` for the charts. I can drop those uses here, but `Measure` for the table still uses its own helpers, so I leave those in place.

Tests should pin down the new builders. For each estimator there should be a line with x = Do* per degree, and the value and SE should match the degree's mean and empirical SE, or its bias and bias MCSE. The bias plot should get its span and reference, bands should appear only with two or more degrees, and the coverage lines should take their values from the right intervals. An empty summary should give no lines. The existing study plot tests should keep passing after the field rename.